Two helpers that format user identities each do their own password-database lookup: one builds a display string like "name (uid N)", the other gives the user as chown takes it. The lookup code is duplicated, so a fix to one can silently miss the other. I want one shared lookup that both use, with their outputs unchanged, including the fallbacks when no name is known.

Right now UserText and ChownUser each declare a passwd struct, a 4096-byte buffer and call getpwuid_r. They differ only in what they return. UserText gives "name (uid N)" on success and "uid N" otherwise. ChownUser gives the bare name, or the number alone. The lookup is identical in both, and that duplication is the whole problem. I'll pull it into a UserName helper that returns the name from pw_name via fromLocal8Bit, or an empty QString when the call fails or finds no entry. UserText and ChownUser then become two-line formatters that branch on isEmpty(). I could instead make ChownUser parse UserText's output, but that is fragile. A helper returning the raw name is simpler and keeps the fallback choice with each caller.

One edge case: an entry whose pw_name is an empty string now reads as "no name", so it falls back to the number. Before, it gave an odd "(uid N)" or an empty chown argument, so the fallback is arguably better. The 4096 buffer stays the same, and the ERANGE case is still treated as not found. A test should check both formatters for a known uid such as 0 ("root (uid 0)" and "root"). It should also check an unassigned uid for "uid N" and the plain number. Other callers of these functions probably need no change, since their signatures stay the same.